The page code still depends on the main window class `TForm1` from `app/TForm1.h`. It reaches the decimal separator only through that class, as `TForm1::DecimalSeparator()`. The experiment, model, OPC and report pages, and the histogram and large signal windows, should depend on a shared workspace object kept with the other form headers. The decimal separator should be reachable without naming the window class, which loosens the coupling between the pages and the main window.

In this file `QueueAutomaticExperiment` checks an entry's numbers early with `ReadExperimentSetup`, before the file dialog. `RunQueuedExperiment` reads the saved settings lines and builds the setup the same way. Both calls pass `TForm1::DecimalSeparator()`. The pages hold a `TForm1&`, get their helpers from `app/FormHelpers.h` and include `app/TForm1.h`. Every page constructor takes the window class, so each page is bound to the top-level form. A static accessor on that class is the only route to the separator.

I am switching the includes to `forms/FormHelpers.h` and `forms/Workspace.h` and calling a plain `DecimalSeparator()`. I could keep it as a static member of the new type, but a free call is shorter, and pages with no form reference can use it too. I still need to confirm that the new header really declares it at namespace scope. It must return the same character as before, so saved settings and `.vtm` model files keep the same number format. The other pages have to change in the same pass: constructors, `form_` members and forward declarations go from `TForm1` to `Workspace`, and the other `DecimalSeparator()` calls in the activate click, the manual-run path and the model save and load buttons are rewritten too. A test should check that queueing an automatic entry still refuses unreadable numbers. It should also check that a model saved and loaded under a comma locale round-trips.